The Chinese locale setup, including loading Qt's own translations so standard dialog buttons read 是/否/确定/取消, is written inline in main(). It should be reusable and kept out of the entry point, so other startup code can apply the same localization without duplicating it.

Right now main() sets QLocale::setDefault to Chinese/China. It then builds a stack-local QTranslator, loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. That logic needs QLibraryInfo, QLocale and QTranslator includes in the entry file, and it can't be reused. I'm moving it into a localization unit under app/ and calling it once with the app object, so main.cpp drops those three includes and picks up the new header.

The tricky part is lifetime. The translator currently lives on main's stack and outlives the event loop. Once it moves into a helper, it can't be a local of that function, or the installed pointer will dangle. I'll parent it to the passed-in application, or make it static, so it lives as long as the app does. The silent fallback when qtbase translations are missing should stay. A test should check that the default locale becomes Chinese/China and that translation still works after the helper returns.